Code that reads whole columns out of the table, such as parsers and column scanners, can only get text through Row or Cell. Those build a QString for every cell, which is slow and wasteful on large tables. Such readers need a way to get at a row's stored data without converting each cell.

Today the table keeps each row in big chunks of kChunk bytes. A RowRef gives the chunk index and the offset. At that offset sits a 4-byte length, followed by the row's cells in UTF-8, joined by kSep ('\x1f'). Row decodes this into a cached QStringList, and Cell goes through QString too. A reader that only wants to split bytes and parse numbers pays for a conversion and an allocation on every cell. The cheapest answer is to return a QByteArrayView straight into the chunk. That means no copy and no decoding. I am not adding a per-cell byte accessor, because callers would have to re-find the separators on each call.

The separator becomes public as TextTable::kCellSeparator, so callers can split the view. The file-local kSep is then defined from it, which keeps one source of truth. RawRow uses the same 1-based convention as Row. For a row below 1 or above RowCount() it returns an empty view. I read the length with memcpy, because the offset may not be aligned. The view dangles once the table changes, and the header comment has to say so. A test should check that the bytes and separators round-trip against Row, that an empty cell gives two adjacent separators, and that out-of-range rows give an empty view.